Several sources, including this benchmark for importing patients from CSV and XLS files, are out of step with the project's clang-format style. Some lines run past the column limit, such as the one that builds the register database path. Others are wrapped differently from what the formatter produces, such as the surname table and the two timed import calls. Every later edit to these files picks up unrelated whitespace churn. I want them to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the benchmark's Surnames table breaks in a place the formatter would not choose. In the Surnames initializer, "Balodis" starts a new line even though it fits on the first one. The registerPath declaration puts the whole QDir(registerFolder).filePath(...).arg(registerPatients / 1000) expression on one overlong line. The csvMs and xlsMs calls to timeImport keep the first few arguments on the opening line and wrap the rest, but the formatter prefers to break right after the opening parenthesis and keep the lambda together with the flags. None of this is a bug. It just does not match what the project's formatting configuration probably produces.

I am going to run the formatter rather than rewrap by hand, because hand edits tend to drift from its choices and get reverted by the next run. That means accepting its layouts as they come: a break before "=" for registerPath, and the argument block moved to its own line for the two timeImport calls. The same pass has to cover the other files that are off. These include the other benchmark's Surnames, FirstNames and Diagnoses tables, several long QCOMPARE and execute calls in the print-command and photo-slot tests, and the UserNameTexts strings and long conditions in the user-name code. Doing them together keeps the tree consistent in one step.

The content has to stay identical. The same twelve surnames in the same order, the same lambdas passed to timeImport, the same true and false flags, and the same pointers to csvAdded, xlsAdded and screenKeys. The multi-line string literals in the user-name texts must still concatenate to the same messages. To check, the build and existing tests should pass unchanged, the benchmark should run as before, and a second formatter run over these files should change nothing.